The probe-receiving loop reads an ack datagram, checks its length, and decides whether it is a "test" probe or a UDN answer. All of this sits inline in the receive thread. That makes it impossible to test how datagrams are classified and bounded without running the whole thread with its poll loop and job queue. We want the reading and the interpretation to be callable on their own. Tests should be able to check that empty, oversized and "test"-prefixed datagrams are handled as today. The maximum probe length should also be visible to callers and tests, not hidden inside the file.

Today `Receive` polls two descriptors and, once the ack socket is readable, calls `recvfrom` into a stack buffer of `kMaxProbeText + 1` bytes. It passes `MSG_TRUNC` so the real datagram length comes back. Anything of length zero or below, or longer than `kMaxProbeText`, is traced as an error and skipped. Otherwise the buffer is terminated, the sender is traced, and under the mutex a job is queued. The job's UDN is empty if the text starts with "test", and is the full text otherwise. `kMaxProbeText` is a file-local constant of 255. None of this can be reached by a test except by going through a running receive thread.

I'll split the body into two pieces. `ReceiveProbeText` does the `recvfrom`, the length check and the trace, and fills a `std::string` and the `sockaddr_in`. `ProbeDatagramUdn` is a pure function that maps bytes to the UDN for the job. The pure function is the one that matters most for tests, since it needs no socket at all. The receive helper can still be driven with a socketpair or a bound UDP socket. I keep the length-and-trace logic in the helper rather than in the loop, so the loop shrinks to poll, receive, lock, cap at `kMaxJobs`, queue. I move `kMaxProbeText` into the header so the declared contract ("n <= kMaxProbeText") and tests share one value. The header therefore needs `<netinet/in.h>` for `sockaddr_in` and `<cstddef>` for `size_t`.

On edge cases, the old code used `strncmp(text, "test", 4)` on a NUL-terminated buffer. In `ProbeDatagramUdn` I use `memcmp` guarded by `n >= 4`, so a shorter input is never read past its end. A datagram shorter than four bytes is then taken as a UDN, which matches the old outcome for such inputs. A null pointer returns the empty string rather than crashing. The text is assigned with its explicit length, so embedded NULs are kept as before. The `socklen_t` is now `sizeof *from`, the same size as before. On failure the helper returns false and the datagram is already consumed, as the header comment says, so the loop just continues.

Tests should pin down four things. A datagram of exactly `kMaxProbeText` bytes is accepted and one byte more is rejected. An empty datagram is rejected. "test" and "testXYZ" give an empty UDN, while "tes", a null pointer and an arbitrary UDN give the expected results. The sender address is filled in.